The interface font holder still builds a set of GDI+ font objects every time the face, size or bold setting changes, taking a screen device context each time. Nothing draws with them any more: all text goes through GDI fonts made at the pixel size of the scale. Please drop that dead set. The painter's GDI drawing is also fragile. Every text or fill has to pair getting the device context with applying and putting back the pushed clip, and then release the context by hand. Make that pairing impossible to get wrong, with no visible change.

Today InterfaceFonts::update does two things when the settings change. It remakes six Gdiplus::Font objects through GDI on a screen DC, and it drops the cached pixel fonts. The only reader of the GDI+ set is InterfaceFonts::font(role). Text and measuring in GdiPlusPainter use fonts_.pixelFont(role, scale_) instead, and bodyFont serves native controls. I still need to look over the rest of the project for callers of font(role) before I remove it. I expect none, and the compiler will catch any. Once it goes, the Gdiplus::Font forward declaration, the fonts_ array and the long comment about GDI substituting faces go too. That point about substitution belongs in the class comment, which should now describe the GDI faces at height −size × scale.

The early-return test in update keyed on fonts_[0] being set, meaning "made at least once". Without the array I can use size_, which starts at 0. The edge case is a caller passing size 0. Then update never short-circuits, but it only stores the values and calls dropGdiFonts, so repeating it costs little. That seems acceptable, and a real setting should never be zero anyway.

On the painter side, fillRect and text each call graphics_->GetHDC(), then clipToPushed, then unclip, then ReleaseHDC. clipToPushed encodes three states in one HRGN: nullptr for "untouched", a saved region, or HGDI_ERROR cast to HRGN for "clipped, but there was no prior clip". That sentinel is easy to misread. Any early return added between the steps would also leak the DC or leave the clip narrowed. measureText separately gets and releases the DC by hand.

I'll split this in two. The first piece is pushedClip, a pure computation that returns the clip in pixels as an optional RECT. It is empty when the painter's clip is already the DC's own, that is when clipBounds_ has fewer than two entries and clipPixels hasn't set graphicsClip_. The rounding stays as it is: floor the left and top edges, ceil the right and bottom. The second piece is a private nested RAII class, GdiScope. It takes the graphics and that optional clip, gets the HDC, and saves the existing clip region when there is one. Then it intersects the new rect. Its destructor selects the saved region back, or nullptr when there was none, deletes the region and releases the HDC. It keeps the reason for not using SaveDC: restoring a saved state reselects its font, and under wine that costs an X resource lookup each time. selectFont's comment should then point at GdiScope. I'll make the class non-copyable so a second ReleaseHDC can't happen. measureText uses it with no clip, so it gets the same release guarantee.

I want the behaviour to stay the same where CreateRectRgn fails. The old code returned the sentinel there and unclip selected a null clip. With saved_ null and the clip applied, the new destructor also selects nullptr. If GetHDC fails, the scope does nothing and its destructor returns early, and the callers still bail on a null dc().

Tests should pin down a few things. After fillRect or text under a pushed clip, the DC's clip region is exactly what it was before, including the case with no prior clip. With only the root clip and no clipPixels, the DC clip is never touched. The clip rect rounds outward. Calling update twice with identical face, size and bold leaves the cached pixel fonts alone, while a change drops them. Text still renders in a face the system lacks through GDI substitution.